The CSV output writes what comes from input files and from sites exactly as received. Someone who runs `cat` on a CSV file can therefore have escape sequences or carriage returns acted on by their terminal. A spreadsheet program that opens the file may treat a cell starting with `=`, `+`, `-` or `@` as a formula. In both the text and the CSV output, Unicode bidirectional marks, embeddings, overrides and isolates can make a value appear on screen as something other than what it contains. Both formats should show these characters plainly, so that what a reader sees matches what the value holds.

At present `printable` swaps any character whose category is `QChar::Other_Control` for the replacement character. It sits under the text section, and the text form probably uses it. That category already includes C0 and C1 controls such as CSI, but the bidi controls are format characters, so U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 get through unchanged. The CSV path never calls `printable`. `csv` places `record.input`, every device and SIM field, the extras, and the joined messages and opened pages straight into the cells. `csvCell` only quotes a cell that contains a quote, comma, CR or LF.

I plan to give `printable` a small bidi check and move it above the text section so both formats share it. In `csv`, each free-text cell passes through it. `KindName` is fixed, so it can stay as it is. Messages and opened pages need more care. Their newline join is deliberate, since it puts one message on each line of the cell, and LF is itself a control character. Running `printable` on the joined string would flatten every line break into a replacement character. So I clean each entry first and join afterwards. The cell then still contains LF, and `csvCell` quotes it as it does now.

For formulas I would rather prefix an apostrophe than remove or escape anything. A spreadsheet reads the apostrophe as "treat this as text" and hides it, and the original value remains fully readable in `cat`. Quoting would not help here, because quotes do not prevent evaluation. The apostrophe must be added before the check that decides whether to quote, so that a cell like `=a,b` becomes `"'=a,b"`. The set of trigger characters also includes tab and CR. `printable` should already turn those into replacement characters for record cells, so they probably only matter for any cell that reaches `csvCell` some other way. An empty string must not be indexed with `front()`. One cost is that a field that really starts with `-`, such as a negative number, will now show an apostrophe in a plain reader. I can live with that for these fields.

Tests should cover several things. An input beginning with `=` or `@` should come out of the CSV with an apostrophe prefix. A bidi override in the input should become a replacement character in both text and CSV. A record with several messages should still give a quoted multi-line cell. An input containing a quote and a backslash should round-trip through the CSV parser. The eachKindInEachFormat case with `x"y\z` covers that last point.